When an event-generating program is run with no events requested, either because the EVCT-NEVT card is missing or because it gives 0, it finishes silently with no output. Users cannot tell whether that was intended or a card mistake. The run should say plainly that no events will be generated.

Right now nerun_start calls necard and necardev, then moves straight on to nefillmodel, nemodsel_load_tables and the signal setup. Nothing reports the event count that came back. If nevccard.nevtevct is 0, the run goes through its setup and produces nothing. That looks the same whether the card was left out or deliberately set to 0. The natural place for a notice is right after necardev fills nevccard. Reading the value there means necardev itself does not need to know which program is running.

I limit the notice to programs that have prog.finish_event set, since those are the ones that make events. Other programs legitimately never set a count. I print it with fort_print so it matches the other card messages, which means the file needs core/base/records.h. The check is an exact comparison with 0, so it does not cover negative values. A test should run an event program without the EVCT-NEVT card, check that the NEVT = 0 line appears, and check that a non-event program does not print it.